When the engine reports a device such as the blended solution, the console gives it no GUI of its own. There is no "Devices" menu and no way to open the device's configuration, status or graph pages. We need the console to load the device-GUI plug-in for that device type and put its menu under "Devices", and to drop that menu again when the device goes away. That is how operators get at device-specific pages.

Today the main window builds File, Settings, View and Help menus, and it follows the device store only to refresh the device list. Nothing turns a device's client model into a GUI. The device-GUI plug-ins in the console's plugins folder go unused, so a blended device reported through the remoteController_t's addDevice ends up in the list with no pages. I'll have the window own a manager that scans the plugin folder's metadata up front but loads a plug-in only when a device of one of its types gets its model. That way unused plug-ins never load. The manager is created before buildMenus runs, so its devices menu starts out null and is set once the "Devices" menu exists. Devices already in the store are added at construction, along with those that arrive later. The manager's tick follows the context's clock, and its settings are saved and loaded alongside the page group's. The page group needs a way to delete every page and its action, and its hideAll should hide pages directly.

The test should pin down the visible contract. Adding a blended device with deviceNameBlended and display name "Blended Solution" should leave exactly one submenu under "Devices", titled "Blended (Blended Solution)". Its entries should be "Configuration...", "Status...", a separator and "Device Graphs...". Removing the device should leave "Devices" empty, so the GUI really goes with the model.